Restoring a backup goes wrong when the data folder is itself a symbolic link and the live database in it is a relative link containing "..". The restore works beside, and the next start's cleanup sweeps, the folder the written path suggests, not where the link really leads. Both should follow links as the system does.

Today linkTarget is documented only as returning path itself or the link's target as an absolute path, even when that file does not yet exist. Callers then take the folder with QFileInfo::absolutePath. Both steps can clean "..", and they resolve a relative target against the path as written. After a linked folder, ".." really leads into the folder the link points into, so for data/Korvalt pointing to ../disk/real with korvalt.mdb pointing to ../store/korvalt.mdb, the live file is disk/store, not data/store. I'll redefine linkTarget to follow links as the system does: take a relative target from the folder the link really lies in, and return an absolute path with no link and no ".." left. For loops or overly deep chains it gives path. I'll add realPath, absoluteAsWritten, and folderOf. folderOf takes nothing off lexically, which leaves ".." after a linked folder for the system.

Callers that now use absolutePath on a link's result should switch to folderOf: restoreArchive's liveDir, removeStaleTemporaryFiles, and removeUnnotedEmptyAside. Other places that follow links probably need a look too, since every one should go through linkTarget. The test builds this layout. It checks that the target receives the backup, both links survive, and data holds only Korvalt. It also checks that the sweep removes scratch in disk/store and leaves the one in data/store alone.